Today an APIError prints only its alternative and status, for example "APIError.server(409)" or "APIError.unauthorized". That says nothing about what went wrong, so logs and diagnostics built from the error are close to useless. We want what() and description() to give one short, readable line. For a server error that line should carry a reason taken from the response body. For the other alternatives it should carry a fixed explanation. The line must never show a credential, an e-mail address or a raw control character. body() must still return exactly what the server sent.

Right now APIError::server keeps the body only for equality and for callers such as the device-limit check. The text it builds has just the alternative name and the status, because the body may echo user data. That is the right instinct, but it throws away the one piece of information that explains the failure. Other texts work the same way: KeychainError prints only its status, and diagnostics let last_error text run onto new lines. Redaction is the fix here; hiding the body completely is what made the text useless.

The plan is to give APIError a reason() string. For the other three alternatives it is a fixed sentence. For `server` it is the body with these changes: credentials and e-mail addresses replaced by "<redacted>", control characters escaped (\r, \n, \u{001B} and so on), and the result cut to 160 characters plus an ellipsis. An empty reason leaves "APIError.server(-1)" as it is, with no colon. Generic patterns catch JSON "email" and "token" values and Bearer tokens. They cannot know an opaque refresh token that the backend echoes back. For that, I add a server overload that takes a Redactor with the call's own secrets. The pipeline then gathers three sets of secrets: the Call's declared ones, the pair used for this exchange, and the stored pair as a fallback. A failing token store must not stop the error from being raised. body() stays untouched, so equality keeps its meaning.

The test should fix the full text for each case. That covers JSON e-mail and token redaction, a Bearer header with CR/LF and ESC/BEL escapes, a caller-supplied secret, the 400-character body cut to 160 plus "…", the empty body, and the three fixed explanations. It should also confirm that body() still returns the raw secret. Because the expected text is now a std::string built at run time, comparing with EXPECT_EQ on std::string reads better than EXPECT_STREQ.